The server keeps its own card struct (suit, rank, id) while the message codec has its own card type. Every frame builder and test has to convert between the two or pack bytes by hand. The server should use one card type shared with the wire messages, so card data passes straight through.

Right now this header defines its own server::Card with suit, rank, an id that is unique within the pack and below 128, and a defaulted operator==. The wire layer describes the same card and also carries a tag field. With two types, server code that builds frames has to copy the fields across. Tests and tools have it worse: they write raw byte offsets into GameFrame for deal and play frames. Those offsets do not agree with each other. A deal puts the id at +3, while a declaration puts it at +0 and the suit at +3. I want one definition. The simplest step is to include wire/messages.h and turn Card into an alias for wire::Card.

Because it is an alias and not a copy, the pack constants, the rank constants and the existing uses of Card keep compiling, as long as wire::Card keeps the same field order and equality. I still need to check that. The tag stays 0 on the server side. Callers that spelled server::Card or server::PlayerInfo, like the fuzz harness, move to the wire names. The test helpers should stop hand-packing bytes and build frames through the codec instead, such as BuildDealStart, BuildPlayBroadcast and BuildDeclaration. Tests should check that a card round-trips through the codec with its suit, rank and id unchanged.